When the catalog server goes away, thumbnail downloads fail quietly. The app still believes the host is online until its own connectivity checks catch up, and those may be spaced far apart or turned off. A failed image fetch against the watched server should count as evidence that the host is unreachable, so that the host's status flips to offline right away. It matters because the offline state drives the rest of the app's behavior.

Today the URL image provider retries and gives up on a thumbnail within its configured deadlines, then delivers a null image. That outcome never reaches the host network detector, so the detector only learns the server is gone from its own probes. I want the provider to report a connection-level failure for a URL under the watched server to the detector, which then marks the host offline. The alternative of making the detector probe more aggressively does not help when probing is slow or disabled. It also repeats work the provider has already done. Only genuine unreachability should count. An HTTP error from a live server probably should not, but I still need to confirm how the provider tells those apart. I also need to check that the URL the provider fetches is matched against the watched base, so that images from unrelated hosts are ignored.

For the test I start a local HTTP server and let it go out of scope so its port is dead. I watch that URL with probe timing that effectively never fires, with first and longest delays of 600000 and heartbeat 0, so the provider is the only source of the offline verdict. I request a catalog image under it, expect a null delivery, and then QTRY_VERIFY that IsOffline becomes true. Because the detector is a shared singleton, cleanup resets it by watching an empty QUrl so later tests start clean.